The image code does not match the project's formatting rules. In the scaler, and in the mip-chain, DDS loader and image test helpers as well, single-statement `if`, `for` and `while` bodies share a line with their condition. Some long expressions are also wrapped at a narrower width than the formatter now produces. Running the formatter rewrites these files, so every later edit carries unrelated whitespace noise. The code should be brought into line with what the formatter emits, so reviews show only real changes. Behaviour must stay exactly the same.

The resampling code in `ImageScaler::Scale` and its helper `AxisTaps` contains several one-line control statements. Examples are the early `return source` when the width and height already match, the optional second tap added when `fraction > 0`, the overlap tap added when `overlap > 0`, and the two inner `for (int c = 0; c < 4; ++c)` channel loops. The formatter wants each body on its own indented line. The pixel packing expression that ORs the four `Channel(sum[...])` values with their shifts is currently split after the third term. The formatter's wider column limit puts the whole right-hand side on one continuation line after `out.At(x, y) =`.

I could add braces to these bodies or leave everything as is. The goal, though, is to match the formatter's output byte for byte, so the formatter stops touching these files. Adding braces goes beyond what the formatter does and would make the change harder to check as purely mechanical. I will only move line breaks and indentation. No token changes, so tap weights, clamping and channel rounding stay the same.

The same treatment applies to the other image files the formatter touches. That includes the mip-chain averaging and build loop, the DDS header reading and block-format switch (each case body goes on separate lines), and the test helpers and fixture table reader, where a trailing comment's alignment also shifts. I need to be careful with the unbraced `if` bodies. Splitting one across lines must not attach a following statement to it by accident. In the scaler, the only statement that follows a new body is `Image out;` after the early `return source`. After the `taps[i].push_back` body under `fraction > 0` there is only the closing brace and the `else`.

There is no new behaviour to test. The existing scaler, mip and decoder tests should pass unchanged, and the proof that the work is done is that rerunning the formatter afterwards produces no further edits.